The test helpers that spawn and end child processes each carry their own ad hoc polling loops, each with its own hardcoded timings and sleeps. On slow or busy machines these loops misbehave, and their logic differs from test to test. Tests should wait for children in one consistent way that holds up whatever the machine's speed. Ending the player in tests should go through that same shared handling.

Today `Reaper`'s destructor sends SIGTERM to the player. It then polls `waitpid` with WNOHANG up to 100 times, 50 ms apart. If the player is still running after that, it sends SIGKILL and does a blocking `waitpid`. The same pattern shows up elsewhere, with other numbers. The end-to-end tests poll `waitpid` alongside window captures, the instance test pumps messages for up to a fixed time, and the audio helper blocks forever in `waitpid`. I want all of them to go through one shared waits header. `Reaper` then only sends SIGTERM and leaves reaping, and the SIGKILL safety net, to `waits::Exit`. I drop the `<chrono>` and `<thread>` includes that the old loop needed.

One edge case: the callers' waits now reap the player and, according to the header's contract, set `pid` to 0. The existing `pid <= 0` guard then skips a second kill on a recycled pid. I should still check that `UntilOrExit` really clears the field it is handed. A test should show that a player ignoring SIGTERM still gets killed and reaped, and that a player already reaped is left alone.